Reading every frame of an animated GIF one after another is quadratic today. Each read of frame k replays frames 0 to k from the stream's start, so a long animation read frame by frame costs the whole file again and again. Reading the next frame of the same source, from the same start, should cost only that frame's own blocks. The result must stay correct if the stream or file changes in between.

Right now PxReadGIFFrame replays frames 0 through GIFImageIndex from the start position onto a fresh px24RGB canvas. Disposal 2 clears a frame's rectangle before the next one is drawn, and the stream ends at the end of the GIF's data. Nothing survives between calls, so frame k always re-decodes the k frames before it. Caching inside the reader would not do, because the reader cannot tell which source it is looking at. The I/O object can, so it lends a slot, TPxIOProgressInfo::FrameWalk, keyed by the caller's stream or by the file's name, with the file's size and last write. In that slot I keep the start, the size, the place where the next frame's blocks begin, the last frame drawn and the composed screen.

Before I continue a walk I check the start, the size and some landmark bytes: the screen descriptor, the global colour table and a few bytes before the next place. If any differ, I drop the walk and replay. A caller that rewrites other bytes in place can slip past this check, so the header comment has to tell such callers to read through another stream object. I leave the walk only after a read of frame 1 or later that is not the last, so previews of frame 0 keep no screen. Tests should pin that reading in order gives the same bitmaps as a full replay, and that a changed stream or file falls back to the replay.